If the Quorvelle upload window is reopened from the Mirrowdale menu and left open with its alert showing, easel does not end cleanly on SIGTERM or when standard input closes. Any termination request should end easel with exit status 0, even while a plug-in's modal window is up.

Today easel's main loop reads a byte from the signal pipe, sets quitReason to "signal received" and calls QCoreApplication::quit(). It does the same with "standard input closed" when stdin reads zero or fails. quit() first asks every window to close, so a plug-in's modal window, such as the upload window with its alert, can refuse. Its nested loop then keeps running and easel never exits. I am switching both paths to QCoreApplication::exit(0), which ends every running event loop without asking. Closing the windows myself before quitting would still depend on the plug-in agreeing. A termination request is not a question.

The end-to-end test for the opened picture's menus should pin this down. After the about-box check, it should assert that the driver reports the window was left open at the end and that easel's exit status is 0. The defaults of false and -1 make the test fail if the driver never reports these values. The driver probably needs to reopen the window, leave the alert up and send SIGTERM, and that still needs checking.